The test figure builder only makes one small mesh. Every bone gets a tube with eight positions around it and one band of faces along it. That is fine for correctness tests, but it cannot produce heavy figures, so the import and welding work cannot be benchmarked on realistic vertex counts. I want the figure's mesh density to be adjustable, both the number of positions around each tube and the number of bands along it. The generated .gltf text should follow that density. The default figure must stay exactly as it is today, so existing tests keep passing unchanged.

Today `FigureTubes` builds one tube per bone, plus two bound to the hips. Each tube gets two rings from `Ring`, one at `t.from` and one at `t.to`, each holding `kRing` (8) positions. Every tube vertex takes the tube's bone as its joint. The faces are one band of quads between the two rings, split into two triangles each. The start ring uses the radius of whichever tube ends at that point, so tubes meeting at a joint share identical positions there. `RiggedFigureGltf` calls `FigureTubes()` with no arguments, so the density is fixed by a file-level constant and one hard-coded band.

For benchmarks I need figures with many more vertices. The obvious way is to make both dimensions parameters: `ring` positions around each tube and `rows` bands along it. Both default to 8 and 1, so the tests' figure is unchanged. `RiggedFigureGltf` takes the same two parameters with the same defaults and passes them through. I drop `kRing` and give `Ring` a `size` argument. The alternative of scaling the whole figure or repeating tubes would change the skeleton or the geometry the tests reason about. Subdividing keeps the same shape and bones and only raises the count.

Along the tube I place `rows + 1` rows of `ring` positions and interpolate linearly between the start and end rings with `f = r / rows`. The end rows have to be the ring arrays themselves, copied as they are rather than recomputed. Interpolating at f = 0 or f = 1 could in principle come out with a different last bit. Then the shared joint positions would no longer match exactly, and any exact comparison would see a seam, though the welder (which works on a tolerance) would still join them. So I branch: row 0 takes `a`, row `rows` takes `b`, and only the middle rows are interpolated. With `rows == 1` this gives exactly the old two rings in the old order, start ring first and then end ring.

The index loop generalises the same way. Row `r` starts at `first + r * n`, the wrap uses `(i + 1) % n`, and the quad is `a, b, c, a, c, d` as before. With `rows == 1` and `n == 8`, the indices match the old ones exactly. The old loop variable in the range-for was named `ring`, which would now shadow the parameter. It goes away with the rewrite anyway.

Some edge cases I won't guard. With `rows` of 0 the interpolation would divide by zero in the float division. That fraction is never used, though, because `r == 0` takes `a` and `r == rows` is also 0, but no faces would be made. A `ring` below 3 makes degenerate tubes. Both are caller errors for a test helper. A more real limit is that the indices feeding glTF and the `bones` array are `uint16_t` for joints, while the vertex indices are `uint32_t`. I should check that `RiggedFigureGltf` writes the index accessor with a component type wide enough for large counts. If it writes 16-bit indices, a big `ring * (rows + 1) * tubes` would overflow, and that still needs a look.

For tests, the existing figure tests already pin the default: the same vertex count and the same import results. A useful extra check is that a denser figure, for example 16 around by 4 along, imports as a whole figure with the expected vertex count after welding. Shared joint rings should still weld, so the count is the sum over tubes minus the shared rings. Benchmarks can then call `RiggedFigureGltf(names, ring, rows)` with large values.